When a move copies files to a target and then deletes the sources, the source is deleted even if its copy has meanwhile been removed or replaced. For example, the target folder may have been deleted and recreated with a different file at that name. That loses the data. The source should be deleted only while its own copy still stands. Otherwise it should stay, with a message saying so.

Today DeleteFileRobust takes only the FileStamp of the source as the copy read it. Right before deleting, it compares the current stamp of the path against that one and returns Changed on a mismatch. It never looks at the copy. So if another program removes the target folder after the first source is deleted, the remaining sources are still deleted even though their copies are gone. It is worse if something else now sits at the copy's name, because a name check would pass. I therefore need the copy's identity, not just its path. I'll add a copy stamp to CopyDone, taken by StampOf(target) at the end of CopyFileStamped. DeleteFileRobust will take the whole CopyDone and verify both the source and the copy immediately before the deletion. A failure to stamp the copy counts as "not standing".

This adds a new SourceDeletion value, which every switch in the callers must handle: FinishMove keeps the row checked with a message, and MoveBack leaves the file where it is. The other places that build CopyDone probably also need a look. The test hook goes after a deletion: it wipes the target and recreates it holding another b.txt. The test should check that the first source is gone, that b and c survive unchanged and stay checked, and that one message names both copies as removed or replaced.